Column headings in the grid header can paint over the section's right border. This happens when a heading is about as wide as its section, or wider. Every heading should stay inside its section and keep the border line clear, and a heading that is too long should still show whole rather than run over or cut into the border.

In GridHeader's section painting, the text inset is clamped from the section width minus the text advance, between 0 and 2. The clip and the text box both reach the full section rect's right edge. The header style draws its border in the section's last pixel column, so a heading whose advance is at least the width minus two paints into that column. A heading wider than the section also has its tail clipped. Simply clipping one pixel short would keep the border clear but cut off the heading's last glyph. So I treat width minus one as the real room. I compute the inset from that room and clip to a box one pixel narrower. When the advance exceeds the room, I scale the text horizontally by room over advance, so it fits whole.

The scale applies only when room is positive, which avoids a zero or negative factor on a degenerate section. Vertical alignment is unchanged. The test should grab the last column of each heading's section with its real text and with empty text, and require the two images to be identical.